pelmorctl's list, export and next commands show only what is saved in the event file. They ignore what the runner has done since the save: next and last starts, status, and events deleted after they were done. The output can therefore disagree with what the runner actually works from. These commands should show events as the runner sees them, with a --no-state option to show the file alone.

Today EventStore::load calls engine.LoadObjects(path) and turns an AutomationError into a CtlError, and every showing command goes through it. The runner keeps its run state in a separate file beside the event file, and these commands never read it. That is why their output drifts from the runner's view. I want one helper that loads the file, finds the state file with RunStateFile::pathFor, reads it, and merges it into engine.Plents() with RunStateMerge::apply. Putting this in one place keeps list, export and next from each doing the merge their own way. The option name and the help paragraph also belong beside the helper, so list and export say the same thing.

A missing state file should change nothing. A state file that cannot be read must not stop the command: it is reported on err and left out, and it is never written to. The helper therefore needs an ostream for err. A failure to read the event file itself still throws as before.

list and export honour --no-state. next always merges, and its help points to list's. Tests should check that the merged values show up, that --no-state gives the plain file, and that a corrupt state file produces a message on err while the output stays intact.